When a dimension is dragged out of a table that has no data, it should go away, and the windows that show it should go with it. Today nothing does this. Item windows of later dimensions keep pointing at the wrong dimension, and chart and map windows are left showing a layout that no longer exists. Map views also cannot report what kind of view they are, so kind-based closing skips them. Item windows also need to be closable before a table is replaced. Finally, with the AutoTile preference on, newly opened chart, items and map windows should be tiled automatically.

Right now GMarvixView::GetViewKind knows about several view kinds, including the summary view, but it has no case for CMapView. A map view falls through to GLOG_TRACE(STATUS_FAILURE). Any code that walks a document's views and asks their kind therefore ends up skipping map windows. CloseViewsNotOfKind already closes frames by kind, but nothing closes views by dimension, so deleting a dimension leaves stale windows behind. I add a dynamic_cast check for CMapView that returns GVIEW_MAP, and include Mapview/mapview.h for it.

For closing, I want one local helper in an anonymous namespace. It takes the document and a predicate over (view, kind). It gathers the matching views first and closes their frames only after that. Closing a frame while iterating doc->GetViewsVector() could disturb the vector, so I collect first. Views without a frame or without a known kind are skipped. A null doc is reported as STATUS_NULL_POINTER. I could have copied the loop in CloseViewsNotOfKind, but that function has a fixed condition. A predicate lets the same walk serve both the dimension case and the plain "close item windows" case. GMarvix_CloseItemWindows then becomes a one-liner matching GVIEW_DIMENSION.

GMarvix_CloseViewsOfDimension covers the several cases at once. Chart and map windows always close, because their layout depends on every dimension. A GDimview whose dimension equals the deleted one closes. A GDimview with a higher dimension number stays open but has its number decremented, since the engine renumbers the dimensions that follow. Adjusting the number inside the predicate is a small side effect, but it happens exactly once per view during the gathering pass, so it is fine. Table and query windows match none of these cases and stay. Whether a GDimview might return a kind other than GVIEW_DIMENSION still needs a look. I guard with both the kind and the cast.

GMarvix_RemoveDraggedDimension does something only when the model reports HasNoData. If the table has data, it returns STATUS_OK and leaves the table alone. It takes the current dimension, deletes it, closes the dependent views, and sets the current dimension to std::min(dimension, count - 1) if any dimensions remain. Then it refreshes the dimension combo. A null view or null view model fails with STATUS_FAILURE. Deleting the last remaining dimension must not call SetCurrentDimension with -1, which is why the count > 0 check is there. I need <algorithm> for std::min.

AutoTileIfNotMaximized fails when the view has no frame. It then does nothing unless GPrefs_GetProgramPreferences().autoTile is set. Otherwise it queues a GCMD_TILE menu event to the main frame. The windows are AUI tabs and are never maximised on their own, so the preference alone decides. Queuing the event instead of tiling directly lets the new window finish its setup first. The chart view calls this after creating its chart. The items and map views probably need the same call, and that still needs checking.

Tests should pin down several things. A map view reports GVIEW_MAP. Deleting dimension d closes chart and map windows and the items window of d. An items window for d+1 ends up with dimension d. Tables stay open. Removal does nothing on a table with data. The current dimension is clamped after deleting the last dimension in the list, and nothing is set when no dimensions remain. Auto-tile queues nothing when the preference is off.